Several source files are not laid out the way our formatting rules now ask. Constructor initializer lists are spread one member per line even when they fit on fewer lines. Assignments break right after the "=" instead of keeping the expression on the first line and wrapping at the ternary or argument list. Empty constructor bodies take two lines, and some aligned tables are padded wider than needed. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code itself is correct. Only its layout drifts from the style the formatter now produces. In `NotificationMonitor`'s constructor, each initializer sits on its own line. I want them packed onto as few lines as fit the column limit, with `m_clock` and `m_volumeQuery` sharing the continuation line. In `bluetoothDevices` and `checkSmartCareReminder`, the conditional assignments break after "=" and put the whole ternary on the next line. The preferred form keeps the condition and first branch beside the declaration and aligns the ":" branch under the "?". The same pattern shows up elsewhere, along with empty bodies collapsing to `{}` and narrower padding in aligned string tables. So this is one consistent formatter run across the project, not a local edit.

I am running the formatter over every affected file instead of hand-editing this one. Hand edits would miss cases and drift again, and a partial reformat would leave the tree half in each style. I also want to confirm that the formatter settings in the project match what these results imply, probably a wider column limit and different initializer packing. If they don't, the next run would undo this work.

Nothing semantic changes here. Member initialization order, string literals and control flow all stay identical, so the existing tests should pass unchanged. The useful check is that the project builds, the tests still pass, and a fresh format run afterwards reports no differences.